The installer always writes every registry value and adds every PATH folder the product declares, whatever the user wants. A product should be able to tie a value or PATH folder to an optional task, such as "add to PATH". When that task is not chosen, in the dialogs or with /TASKS= on the command line, the installer should leave that entry out.

Today RegisterProductValues reads each value line from string 5100 on, splits it into kValueFields fields and stores it. RegisterPathEntries reads folders from 5200 on, expands them, adds them to the declared list and registers them. Nothing lets a line depend on what the user chose. The description checker will now strip a task name off each line and write it into a parallel string: 5400 plus the index for values, 5500 plus the index for folders, and empty for none. So here I only need to look up the string at the same offset and ask TaskChosen. An empty name counts as chosen, which keeps older products working.

For a folder, the skip has to come before it is added to declared. That way a folder an earlier version put on PATH is treated as no longer declared and goes away, and unticking the task on an upgrade removes it. Values work the same way through their own declared list. A test should pin down three things: an unchosen task's value and folder are not written, one left by the earlier version is removed, and a line with no task is always written.